When the user ticks the option to start the cleaner at the end of the settings wizard and that program cannot be launched, nothing tells them. The wizard just closes and the cleaner never appears. We want an error box that names the program path that failed to start, and the wizard should still end as it does now.

Today ButtonGotoweClick in TFormKreator commits the settings. If that fails it shows the access-error box. Then, when CheckBox8 is checked, it calls startProgram with programPath(systemFolders, kMainProgram) and ignores the result before setting m_ended. A failed launch is therefore silent. Other places in the project now report failures from the shell the same way: an error box with the "Błąd" title and an error icon, using "Nie można uruchomić: " followed by the path. The wizard should match that.

I'll compute the path once, check what startProgram returns, and on failure show a message box with the "cannot start" text, kErrorTitle and MessageIcon::Error. m_ended must still be set, because the settings are already written and the wizard is finished either way. The test seeds the usual store and makes shellCalls fail. It ticks CheckBox8 and clicks Gotowe on step 10. It then expects the wizard to have ended and exactly one dialog with that text, title and icon. Exactly one also shows that a successful commit adds no second box.